Opening a large CSV table is slow because every row past the inference sample still goes through the full row reader only to be counted. Counting should be fast on plain stretches of the file. It must still skip blank and comment lines, still reject a row that is too wide with its line number, and match the full reader's row count exactly. The CSV fuzz harness should check that last point.

Today, once the open is past the bytes used for class inference, CsvSource keeps calling NextRow with measure set just to learn each row's width and count it. That work is wasted on plain rows. I am adding a scanner method that scans sixteen bytes at a time for newlines and delimiters up to the next quote or CR. It counts rows, passes over blank and comment lines, and stops just before any row with more delimiters than `maxWidth - 1`, so that NextRow then reads that row and the caller reports it with its line. Two alternatives are weaker. A plain line-break count would miss the width check. Counting everything with SIMD would get quotes and CRs wrong, which is why it hands off at those. The risky parts are the hand-offs themselves: the buffer refill boundary, a partial last line with no newline, comment lines, and the `line_` bookkeeping that NextRow resumes from.

The fuzzer is the right place to pin equivalence down. After the oracle comparison, I take the widest row in `full` (at least 1) as maxWidth. I then count the way the open does: alternate CountPlainRows with NextRow, trap if NextRow ever yields a row wider than maxWidth, and trap unless the total equals `full.size()`. This exercises the interleaving across arbitrary block sizes and delimiters. It needs `<algorithm>` for std::max. The driver test separately covers blank lines in a long file and the wide-row message with its line number.